The Note Properties sheet forgets how wide its page tree was dragged. Every time it opens, the splitter between the tree and the pages resets. Users who widen the tree have to do it again each time. The tree's width should be remembered in the settings alongside the last page shown and restored when the sheet reopens. This should happen whether the sheet was closed with OK or with Cancel.

Today NotePropertiesSheet builds its QSplitter as a local in the constructor and keeps no handle to it. Nothing outside can read or set the pane sizes. The runner reports only the page shown, through a page-only callback, and VantraApp stores that in setting 267. I'll keep the splitter in a new m_splitter member and add SetTreeWidth and TreeWidth. The header then needs a QSplitter forward declaration. SetTreeWidth ignores values of zero or less, so an unset setting leaves the sheet's own layout. When the splitter doesn't have exactly two sizes yet, probably before the sheet is shown, the total falls back to 620, the dialog's width. The second pane is never given less than 200 pixels in the sizes SetTreeWidth passes to the splitter. TreeWidth returns sizes().value(0), which is 0 when the list is empty.

The runner's Options gain a treeWidth, and its page callback becomes a closed(page, treeWidth) callback that fires whatever the answer. The app stores the width in setting 315 only when it is positive. The runner's body still needs a look to apply the width and call the new callback. The cancel test should check that the sheet reopens on the page it was left on.